The emulator's command shell, like the tests, bench and fuzz helpers, names the "hardware update done" opcode in several ways: a hard-coded number in one place and an emulator-private constant in others. Every default should use the platform's own opcode definition, so none of them can drift from what the plugin expects.

In `swap` and `hw_done`, the session commands build `mts_msg` values with `emu::mts::make`. The opcode comes from `a.u32("opcode", ...)`, which falls back to `emu::mts::kOpcHwUpdateDone`. That emulator constant is a second copy of a value the platform header already defines as `MTS_OPC_HW_UPDATE_DONE`. The test harness even hard-codes `0x12801` for the same message. I want all callers to take the opcode from the platform name. Then the emulator no longer owns its own copy, and it can probably drop that constant later. First I need to check that nothing else still refers to it.

Only the default changes. The user's `opcode` argument still overrides it, so sending a wrong opcode on purpose keeps working. `swap` still gives both the old and new messages the same opcode, and `hw_done` still prints the result the same way. The same replacement is needed in the harness `swap`, the fuzz `recover_input`, the workload `Process` and the bench `done`. A test should check that `swap` and `hw_done` with the default opcode still reach the plugin's done path and return the same result as before.